When a voucher worth more than the bill pays for it, the receipt and invoice show only "GUTSCHEIN". The change given back in cash never appears on any document. The receipt should list the voucher amount and the cash change paid out, the same way the bill stores them, so that no cash leaves the till undocumented.

The header describes Zahlung as holding both parts only for a voucher with a cash rest. zahlungSetzen splits the kind into "GUTSCHEIN/BAR" only when the cash part is greater than zero. A voucher worth more than the bill stores a negative cash part, which is the change. That negative value fails the condition, so the receipt prints plain "GUTSCHEIN", and a voucher worth exactly the bill looks the same as one that paid out money. I will widen the test to a nonzero cash part. I will label the second part "RÜCKGELD" instead of "BAR" when it is negative, and print the amount as stored, negative, so it matches what the invoice overview lists in its GUTSCHEIN and BAR columns. I will not hide the change or show it as a positive figure. The header comments for Zahlung and zahlungSetzen will describe the new meaning.

Tests should cover a voucher of 20 against 14,50, which gives RÜCKGELD -5,50. They should cover a numbered voucher, both as settled and as renamed in the overview. They should check that the printed parts equal the stored GUTSCHEIN and BAR values, and that net and VAT stay those of the bill whatever the voucher was worth. A voucher worth the bill exactly should still print "GUTSCHEIN" alone.